Every finished transcript lives only in the Transcribe tab. Once the tab is reset or another job runs, the result is gone unless the user saved a file by hand. There is also no structured export: the save dialog offers only plain text, SRT and WebVTT. Finished transcripts should be kept in a library automatically, along with the recording, engine, model, language and time. Review edits should flow back into the stored copy. A stored transcript should reopen in the tab as if its job had just finished. Saving should also offer JSON. Without a library, the tab should behave as it does today.

Today the view model owns a private table of three save formats (txt, srt, vtt). Each entry has a title, an extension, a renderer for raw segments and one for already-laid-out cues. `saveFormatFor` picks an entry, letting a typed subtitle extension beat the dialog's choice. `finishSave` compares entry addresses to decide on broadcast layout and on "as opened". It builds the broadcast layout itself, from `BroadcastLayout` and the selected language's code with "en" as fallback. On success, `handleEvent` stores the segments and text in memory only. Nothing outlives `resetResults`.

To keep transcripts, a library needs more than segments. It needs the recording path, the engine label, the model, the language and a creation time. Adding JSON as a fourth save format makes that same bundle useful on disk. So I plan to move the format table into a shared `TranscriptFormats` helper that the library can probably use too. Formats become plain indices: `extension`, `titles`, `forPath`, `isSubtitles`, `render` and `renderCues`. Address comparisons go away. `render` takes the whole transcript plus a broadcast flag, so the language-dependent layout probably moves in there rather than staying in the view model. I need to check that it still falls back to English the way the old code did. I also need to check that `forPath` keeps the rule that a typed subtitle extension wins over the dialog's choice.

Writing to the library should not sit in the view model. It goes to a `LibraryWriter` that owns the optional `TranscriptLibrary` handed in through `Services`. The writer reports `failed`, which I route to `setErrorMessage`. Any notice the library has at startup goes to `setNoticeMessage`. When no library is given, `m_libraryWriter` stays null and every call site checks it, so existing setups keep working. `transcriptForLibrary` builds the record from the current job. It uses the provider's model, or "en-us" when the on-device engine has no provider. Language is "auto" when auto-detect is selected, otherwise the raw language value.

The writer's lifecycle matters more than its creation. On success I call `store`. `setEditedSegments` calls `replaceSegments`, so review edits reach the stored copy. `resetResults` calls `forget`, so a later edit never overwrites a transcript the tab has moved away from. `openStoredTranscript` refuses while a job is running or when `loadFile` fails; the header also promises false when the user keeps the tab's current transcript. Only then does it set `m_jobSourcePath`, `follow` the stored id and install the segments, text and completion status. `loadFile` probably resets results, which is why `follow` has to come after it. `isKeepingTranscript` exposes whether a write is still in flight, probably so that quitting can wait for it.

In `finishSave`, JSON is the odd one out. With subtitles under review, the other formats still render cue for cue through `renderCues`. JSON always goes through `render` with the full transcript, because a JSON export without its metadata would be pointless. Broadcast layout applies only when `isSubtitles` says so. "As opened" now compares against the `srt` or `vtt` index. The header's comment on `saveTranscription` needs to mention JSON, and `Services` gains the `library` member.

Tests should pin down several things:
- a successful job stores exactly one transcript with the right engine, model and language;
- edits update that stored copy;
- after a reset, edits no longer reach it;
- opening a stored transcript fails while transcribing or when its recording is missing;
- a typed ".srt" still beats a JSON choice;
- the proposed name for the JSON index gets its extension;
- broadcast layout is ignored for text and JSON;
- a library notice appears as the notice message, and a writer failure appears as the error message.